When a sound clip plays and the player takes a key, for example to pause, to resume or to ignore a key press, the game goes on speaking as if no key had been pressed. The speech queued before that key goes stale and runs on top of whatever comes next. A key the clip took should cut speech the same way a key pressed in the game does. News that involves no key, such as the clip having no sound output, should cut nothing. A clip run with no one listening for its news should stay quiet.

Running a command line such as `sndout /q shuffle.wav > nul` through the interpreter passes each piece of `ChildNews` from the child to the listener the caller supplies. The existing test `AClipIsAWaitLikeAPause` shows the clip itself already counts as a wait that cuts. News that stands for a key the player swallowed, meaning `kPaused`, `kResumed` and `kKeyIgnored`, probably goes straight to the listener without cutting, the way a key or button would. The result is that "Bet = $ 20" is still being spoken when the listener says the pause notice, and that notice is still being spoken when the resume arrives.

I want the cut to happen where the news is handed on, just before the listener is called. That way each notice the listener speaks is cut by the next key, which gives cut:1 before "heard paused" and cut:2 before "heard resumed". I could instead have the listener, `ClipNews::hear`, do the cut itself. That would spread the rule that a key cuts speech over every listener. Putting it next to the code that already cuts for keys and buttons keeps the rule in one place.

There are two edge cases. `kNoOutput` involves no key, so it must reach the listener without any cut. When the listener is empty, I drop the news entirely, with no cut and no speech, so the log holds only the first say. The test is table-driven, with one case each for the pause-then-resume pair, an ignored key and no output. It pins the exact order of say and cut, and checks that the listener runs once per piece of news. A separate test covers the case with no listener.